The image tests are spread over many small cases, which does not match the rest of the test suite, where related checks are being folded into fewer, broader tests. One check also does not test what its comment claims. The comment says lower JPEG quality makes smaller files, but the test only confirms that a rough encoding of an unrelated solid picture succeeds. I want the scaling, encoding and crop/resize checks gathered into one test per area, with names and comments that state every claim. The quality claim should be checked for real, so that a regression in the quality setting would be caught.

Right now the file has seven image tests. `ImageScaled` has three: one for keeping narrow images, one for rounding the height half away from zero, and one for refusing nothing to scale. `ImageEncoding` has two: the JPEG/PNG round trip, and bad input being refused. Crop and resize each have their own. The test fixtures around them are small enough that the split adds boilerplate without making failures any clearer. The test names already read like sentences, so joining them with "And" keeps each failure easy to trace.

The actual weakness is in the round-trip test. Under the comment "Lower quality makes smaller files", it encodes a fresh 300×300 solid image at quality 0.1 and only uses `EXPECT_TRUE(rough)`. Nothing is compared, so the quality parameter could be ignored and the test would still pass. I'll encode the same patterned `image` already used in the round trip at 0.1 and require its size to be below `jpeg->size()`. That is the earlier encoding, which is probably at a higher quality. Using the same picture matters. A different, uniform picture would say nothing about what quality does to size, while the patterned one has edges for the lower quality to lose. The size comparison assumes the low-quality encode returns something. The round trip just above already shows the encoder works on this image, so I'm comfortable with that.

For scaling, the null and empty-image checks move into the first test, right after the narrow-image checks. The table of width, height, max width and expected height stays as it is. I'll put a short comment above the test listing the three behaviours, since the name can't hold them all. In encoding, the bad-input checks follow the round trip under their own comment. Those are the empty `Image` failing to encode, an empty string, and a truncated JPEG and PNG header failing to decode. In crop, the resize checks follow the two `std::out_of_range` throws, again under a comment.

Every existing assertion but the rough one should survive the merge unchanged: the exact expected heights, the colour tolerances, the cropped pixel value of 77, the throws for rectangles outside the image, and the exact size and grey format after resizing. The only new thing a test pins down is that quality 0.1 gives a strictly smaller JPEG than the normal encoding of the same picture.

Other test files are being folded the same way. Examples are the Linux audio playback tests and the BlueZ host tests, so this file follows the same pattern and needs no changes elsewhere. The `solid` helper and the `namespace` block above the tests stay as they are.